When swapping a data folder in (restoring a backup, or replacing a prepared folder) fails, the user sees a bare English message such as "Cannot replace …" or "Cannot rename …". Sometimes they see a raw filesystem exception instead. The message never says why the step failed. The program's other messages are in German, and these should be too. Each one should name the path involved and give the system's reason for the failure. When the data folder cannot be replaced because it is a mount point of its own, the message should say that plainly.

Right now the helpers in the folder swap code throw std::runtime_error with short English texts. SyncPath says "Cannot write … to disk.", RenameOrThrow says "Cannot rename … to …." and Exchange says "Cannot replace …." None of these carries errno, so the user cannot tell a full disk from missing permissions or from a folder that simply cannot move. The higher-level entry points SwapInPreparedFolder and SwapInPreparedDataFolder also let std::filesystem errors through unchanged. Those come out of the link/copy work in CompletePreparedFolder and out of SwapIn. A filesystem_error's what() is English, implementation-specific and not meant for users.

My plan is to throw the project's EFolderSwapError with German text and to add the system's reason through SystemErrorText from messages/SystemErrorText.h. The line break is "\r\n", which I take to match how other messages are built. That is probably right but worth checking. I do not want to keep runtime_error and translate at the caller. The errno would be gone by then, and callers would have to tell swap failures apart from unrelated runtime errors. A dedicated exception type keeps the contract clear.

The errno handling needs care. In SyncPath, close() runs before the throw, so I save errno first and put it back before formatting. In the two-rename fallback of Exchange, the rollback rename of Old back to Data can overwrite errno, so I capture the second rename's error before the rollback and pass it along explicitly. For the renameat2 RENAME_EXCHANGE path, errno is still current at the throw, so passing errno directly is fine.

The mount-point case deserves its own wording. If the data folder is the root of a separate filesystem, the rename fails with EBUSY or EXDEV, and the system text for that is confusing. A small IsMountPoint check compares st_dev of the folder and of its parent. CannotReplace uses it to choose between a sentence saying the folder is its own mounted disk and the system text. If either stat fails, I fall back to the system text. I use the check only where the replace itself fails, not in general rename errors.

For filesystem_error, a FileErrorText helper outside the anonymous namespace lists path1 and, if present, path2, then the system text for code().value(). I wrap both public swap entry points in try/catch and rethrow as EFolderSwapError. In SwapInPreparedDataFolder the wrapper covers CompletePreparedFolder as well as SwapIn. I assume FileErrorText is declared in the header so that callers such as the backup code can reuse it. That still needs a look, along with whether callers already catch EFolderSwapError and show its text. While I am in MoveBackSubFolders I also join a wrapped condition onto one line, with no change in behaviour.

For tests, the backup tests' tmpfs helper can move into a shared SmallDisk header that takes mount options and reports an error string. Then a test can mount a tmpfs on the data folder itself and check that a restore reports the "eigener Datenträger" message while the data stays intact. Other tests should check that a full-disk failure during swap names the path and the system reason instead of an English text. Where mounting is not allowed, these tests skip with the reason.